The DXF export computes an ellipse's tilt, and the angle of a fitted text's baseline, with the standard library's trig calls directly. The script interpreter and the preview get their sines, cosines and angles some other way, and std::sin, std::cos and std::atan2 can differ in the last bits from one platform to the next. The exported DXF numbers should match what the script and the preview compute, and they should be the same on every platform, so that output is reproducible and can be compared exactly.

Today DxfEllipseOf takes std::cos and std::sin of e.tilt and builds the major axis by hand. When |flatness| ≤ 1 the axis is (r·c, r·s). Otherwise the major axis lies along the minor direction: it is (−minor·s, minor·c) with minor = r·flatness, the ratio is inverted, and the parameter shifts by −π/2. The fitted-text writer sets group 50 from std::atan2(y2−y1, x2−x1). Both results depend on the platform's libm, while the preview and the script probably use the shared helpers in geom/func.h. So the same drawing can export slightly different digits than it previews, and the digits can change between builds.

I'll include geom/func.h and make the tilt a Rotation, then let its Apply map the local axis vector into the plane. For the ordinary case that vector is (r, 0). For the flattened case it is (0, r·flatness), because rotating (0, m) by the tilt gives (−m·s, m·c), the same as the old formula. Reusing Rotation is better than writing my own deterministic sin and cos in this file, because it guarantees the export takes exactly the values the preview takes. The text angle becomes DirectionAngle(dx, dy)·kDegrees. I still need to check that DirectionAngle takes (x, y) in that order, unlike atan2's (y, x), and that it returns radians.

The edge cases are the following. A negative flatness must still give a negated major vector in the second branch, as it did before. The ratio clamp to 1e-6 and the −π/2 shift stay as they are. A zero-length baseline must not crash DirectionAngle. A test should export an ellipse with a nontrivial tilt in both flatness branches, plus a fitted text. It should compare the major-axis components and group 50 bit-for-bit against Rotation and DirectionAngle, and roughly against the old formulas.